The attendance module falls short in several places. The report form asks for the number of work days to be set by hand ("postavi ručno!") and does not say when a month has no work calendar. Attendance can be recorded for future dates. There is no way to add, change or delete an event by hand, with a reason, and no way to look up an employee's history by code or name. Events that devices record have to stay untouchable. Wrong input needs to be refused with a clear Serbian message so operators know what to fix.

This header holds the module's user-facing Serbian strings as inline constexpr char arrays with Format-style placeholders (%s, %d), grouped by feature: report, delete warnings and so on. The new features in other files need wording, and keeping it here matches how the existing _REPORT_* and _DEL_* texts are kept rather than hard-coding Serbian in the form code. The report form will now fill the work-day count from a work calendar. When some months have no calendar, it shows them through _REPORT_WORK_DAYS_NO_CALENDAR_FMT, a single %s that takes the already joined month list.

Hand-entered events need a set of refusals: a missing or too long reason (the limit is passed in as %d), a time after now, no employee chosen, an unknown event type name, an event id that no longer exists, and an event a device recorded. That last message says such an event is corrected by a hand-entered one rather than edited. That wording fits the existing _DEL_DEVICE_EV_WRN for event types. Attendance gets its own future-date message. Employee search by text reports either no match, with hints about accepted forms (code, "Prezime Ime", "Ime Prezime"), or the number of matches, asking for the code instead. The history view reports an unknown code separately.

Placeholder order and type matter. SearchedEmployee passes {text, count}, so _SEARCH_EMPLOYEE_MANY_WRN must take %s before %d. Each format call site still needs a check that its placeholders match. Tests should assert the formatted texts where errors are thrown, for example an ESearchKeyError carrying the none-found and many-found messages.